The three custom-data setup screens (value lists, classes, properties) each carry their own copy of the same plumbing: the in-use check before a delete, the guarded first load, cancel handlers that repeat the row-select code, and the code that opens the screen in a tab and sets its caption. The copies have already drifted. The value-list screen reports "already in use" through a different error path than the other two and keeps its message inline. I want one shared behaviour for these steps, so the screens act alike and later fixes land in a single place.

Today TSetupValueList::deleteList opens a TModuleStoreContext, builds a TRelationStore, calls IsValueListUsed(id) and, when that returns false, shows an inline bilingual Text through web::showError and returns. Only after that does it call ConfirmDelete. TSetupClasses and TSetupProperitiesForm do the same with IsClassUsed and IsPropertyUsed, but they report through ShowMainErrorMsg(InLanguage(txt::InUse)). The value-list screen is the odd one out. Its message is also not a named constant the way the others' are.

The check's polarity needs care. The call is named "IsValueListUsed", yet the code refuses when it returns false, so a true result means "may delete". I will not touch those store methods here. The shared helper will take the predicate as "mayDelete" and refuse when it is false, so each screen passes its current call unchanged and the meaning stays exactly as it is. Renaming or flipping the store methods is a separate question that needs a look at every caller. The store context has to be closed before ConfirmDelete runs, because that opens its own store inside the confirmation. So the helper keeps the check in its own scope, as the class and property screens already do.

The other repetition is smaller but the same in kind. FormCreate in each screen wraps the first load in try/catch and calls web::showException. The cancel buttons repeat the onSelect lambdas word for word. Each Host* function does a static_cast of OpenInTab's result and then sets the tab caption from FormCap. For the last one I prefer a template on the frame type, using its kScreenKey and kClassName, over a plain function, because the cast and the member lookup depend on the type. The caption setter itself can live in the .cpp so the header does not need more of the CaptionFrame interface than a reference. For cancel, I name the onSelect lambda once and assign it to both the grid and the button. That documents that cancel means "show the chosen row as stored".

The explicit `~T() = default` definitions add nothing, so I drop them. Their declarations in the headers probably need to go too, or at least be checked so the link does not break.

Edge cases. Before, the value-list in-use message went through web::showError. Now it goes through ShowMainErrorMsg like the others. That is an intended change in how it is displayed, and the text stays identical through a new txt::InUse constant. id == 0 is still refused before any store is opened. An exception thrown inside the mayDelete predicate propagates just as it did from the inline code.

A test should cover several things on each of the three screens. Deleting an in-use record shows the in-use text and never asks for confirmation. Deleting an unused one asks, deletes and reloads. Cancel after editing restores the selected row and clears the "new" flag. A failing first load shows the error and leaves the grids empty. Opening a screen without the right leaves the tab alone. Opening it with the right sets the caption from FormCap.